The benchmarks and acceptance tests each keep their own copies of the same small helpers. These are a milliseconds conversion, a percentile over samples, and a wait for the first document whose canvas shows in a visible viewer. The copies are already drifting: one acceptance wait allows 600 seconds and the other 120. I want one shared definition of each, with call sites keeping their current timeouts and results. Future fixes should then land in one place, and the latency numbers from different benchmarks should stay comparable.

This acceptance test defines `ms`, which converts a `Clock::duration` to milliseconds as a double. It also defines `percentile`, which sorts a copy of the samples and indexes at ceil(p·n)−1, clamped to n−1, and returns 0 for an empty vector. The other benchmark sources carry the same two functions, in one case with the index pulled into a local. That is probably harmless, but it is the kind of drift I want to prevent. The test also has `waitForDocument`, which polls `probe::documents()` until the front document has a layered canvas and a visible viewer, giving up after 600 seconds. Another acceptance step has the same predicate with 120 seconds, and then it focuses the window and pauses.

I am moving `ms` and `percentile` into a shared `Timing.hpp` under the `bench` namespace and pulling them in with using-declarations. That way call sites keep their unqualified names and nothing else changes. Each file already uses its own `Clock` alias. Here it is `XObserver::Clock`, and elsewhere it is `std::chrono::steady_clock`. I still need to check that these aliases are the same type, or that the shared `ms` takes a steady_clock duration. The document wait becomes `waitForShownDocument(d, seconds)` in the steps code, so the timeout is a parameter rather than fixed to one value. This test passes 600 and the other caller passes 120. The other caller keeps its focus-and-pause as a thin wrapper, because that part is not shared.

There is no behaviour change to test beyond it still building and running. The checks worth keeping are that `percentile` returns 0 on empty input and the clamped nearest-rank element otherwise, and that the open flow still reports "the document opens" as failed when the wait times out and returns null.